The appointments window has several faults when moving between days. The time list and the notes list scroll separately, so a note can sit beside the wrong time. Selecting an empty cell, by a click or a year step, leaves the previous day selected, so Delete removes that record while its month flag stays set. A slot note typed but not saved follows the user to the next day. A click can land on the wrong month if another window changed the working date. Printing a day that has no record uses the heading of the last record read.

In form5, List1 holds the 24 times and List3 holds the notes, one row per time. Each list has its own vertical scroll bar. When the window is too short for all the rows, scrolling one list leaves the other where it was, and row k of the notes no longer sits beside time k. The simplest fix is to connect each list's scroll bar valueChanged signal to the other bar's setValue, in both directions. I won't merge the two lists into one widget, because too much code reads them by row. The loop over the two pairs will not recurse forever, since QScrollBar::setValue emits nothing when the value is unchanged.

CalInfo and Text1_Click set DeletePos and Text10 only when the cell holds a day. For an empty cell they skip that branch, so DeletePos keeps pointing at the day shown before. The delete path in Command1_Click then removes that record while its flag in its own month's calendar data stays set. In both functions I'll add an else branch that sets DeletePos to 1. I still need to check that Command1_Click treats 1 as "nothing selected"; it is probably the placeholder position. The test should cover two ways of reaching an empty cell: a click on cell 40, and "<<" from 31 July 1997 to July 1996. In both cases, answering Yes to the delete prompt must leave appoint.dat and cal.dat byte for byte unchanged.

m_enteredSlot remembers which slot note was typed but not yet saved. Nothing clears it when the selected day changes, so a declined save can later be applied to, or printed under, a different day. I'll reset it to -1 in both CalInfo and Text1_Click. CalInfo is the route a month step takes, so the test should run with both a click and a NextMonth step.

Text1_Click assumes the working date still matches the month in the grid. Another window can set WorkingDate back after the grid was drawn. To detect this, MonthGrid needs to record the date it last drew with, in drawcal, and expose it as drawnDate. When that date's year or month differs from WorkingDate::current(), the click sets the working date back to the drawn month. I only compare year and month, because the click itself selects the day.

printDay always prints shown(AppointmentDate) in the heading, which is the key of the last record read. I'll use it only when match is 1. Otherwise I'll use curAppointDate if WorkingDate::fromText accepts it, and an empty string if not. The tests should also cover the scroll link: shrink the window to the height of its minimum size hint, then move either bar and check that the other follows.